HttpClient::send has grown into one long function. It checks the request, builds the header list, sets every libcurl option, drives the multi loop with cancellation and error handling, and turns the end state into a response or error. That makes it hard to read, review and change safely. I want it split into named pieces with the same observable behaviour. Callers must see the same refusals, the same cancellation, the same size-limit and header-limit errors with the same messages, and the same connection reuse. The aim is to make the next changes to the HTTP client less risky.

Today send does everything inline. It validates the method, URL, headers and content type. It checks the stop token, builds the Slist and computes a local sends_body flag. It acquires a pooled handle and sets about twenty options. It then runs a curl_multi_perform/curl_multi_poll loop under a stop_callback that wakes the poll. After removing the handle and releasing it to the pool, it maps the flags and CURLcode to an HttpError or HttpResponse. The local variables error_text and cancelled are used across the option, loop and result stages, which is one reason the stages stay tangled together.

I will give each stage its own function in the anonymous namespace. The first validates the request and returns the header list, or an HttpError. The second sets the options on a freshly reset handle. The third runs the transfer loop and returns a CURLcode. The fourth turns the ended Transfer into the result. For the stages to stand alone, the per-exchange state they share has to live in one place. So the error buffer and the cancelled flag move into Transfer next to the existing too_large, headers_too_large and out_of_memory flags. The body decision becomes a small free predicate, because both header building and option setting need it. I prefer this to passing error_text and a bool& through every helper, and to a class wrapping the exchange. The struct already holds the request and the stop token, so that is the natural owner.

Lifetimes matter here. libcurl keeps raw pointers to the error buffer, the header list and the Transfer. The Transfer stays a local in send until the very end. The header list stays alive in the expected value held by send. The existing lines that clear CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER still run before the handle goes back to the pool. Only after that is the Transfer moved into the outcome function, so no handle still points at the moved-from buffer. The stop_callback now lives inside the loop function. It is destroyed on return, before curl_multi_remove_handle, just as the old inner block scope did. The outcome function reads max_response_bytes through transfer.request, which still points at the caller's request.

The early returns of the loop must keep their exact codes. A multi_perform failure gives CURLE_OUT_OF_MEMORY and a poll failure gives CURLE_RECV_ERROR, each with the multi error text copied into the buffer. Running to zero without a done message gives CURLE_RECV_ERROR. A stop sets cancelled and returns CURLE_OK. One small ordering shift is that the header list is now built before the pre-transfer stop check. Validation refusals still come first, as before. An allocation failure while building the list would now be reported ahead of a cancellation. I accept that because both outcomes are failures and the allocation case is rare. While moving the content-type test, I also make it use the same iequal call as the expect test.

Nothing outside this file needs to change for the split. The public signature of send stays the same and no new names are exported. The request and header checks still run before a handle is acquired or a byte is sent.

The existing client tests should keep passing unchanged, and that is the main check. The ones I care about pin the following. Invalid methods, URLs and headers are refused without touching a handle. A body sent without a content type carries no form label. An Expect header is suppressed unless the caller sets one. A stop during a slow response yields Cancelled promptly. Oversized bodies and headers give the TooLarge and Transfer messages with their limits. libcurl's own error text is preferred over curl_easy_strerror when the buffer is filled.